The corpus search only reads the "*.txt" files sitting directly inside the chosen folder. Files kept in sub-folders are silently skipped, so anyone who organises a corpus into directories has to flatten it before searching. I want an option to search the sub-folders too, at any depth, in a stable and predictable order. When that option is on, a match row should name the file by its path inside the searched folder, such as "sub/a.txt", so that files with the same name in different folders can be told apart. The link should still open the full path.

Today ScanFolder gets its names from ListTextFiles(folder), which lists only the folder's own text files. Each file's path is folder + "/" + name. For every file, ScanLines builds one widened info head with WideInfoHead(path). That head comes from InfoHead(path), which always shows EscapeHtml(FileNameOf(path)) inside the file span. So the shown name is always derived from the path. That is fine for a flat folder, but in a recursive scan "a/x.txt" and "b/x.txt" would both appear as "x.txt".

For discovery I will pick up a recursive flag on ScanControl and call ListTextFilesRecursive(folder) when it is set. That listing already returns paths relative to the folder in byte order, so path_of keeps working unchanged: folder + "/" + "b/c/d.txt" is the right native path. The convenient part is that the relative name in names[index] is exactly the string the row should show. I can pass it through rather than recompute it.

For the display, I could make InfoHead take the searched folder and strip that prefix from the path. That means string surgery on native byte paths and questions about trailing slashes. Threading an explicit shown_name through InfoHead, WideInfoHead and ScanLines is simpler and says what it means.

The non-recursive path must stay byte-identical. In that case names holds bare file names, and FileNameOf(folder + "/" + name) gives the same name back, so passing names[index] changes nothing. ScanFile scans a single path with no folder context, so it passes FileNameOf(path) explicitly.

The public InfoFragment(path, line_number) stays as is and forwards to a new overload taking shown_name. The widened-in-pieces argument in ScanLines needs InfoFragment and ScanLines to agree byte for byte, so both have to go through the same InfoHead. Escaping applies to the shown name just as before: a relative path with "<" becomes "&lt;", and control characters still turn into U+FFFD through ReplaceUnfitForXml. The href keeps using PercentEncodePath(path) on the full path.

Outside this file, the header needs the flag and the overload documented. RunSearch has to copy options.recursive into the control. CheckReportIsNoCorpusFile also walks the corpus listing, so it must use the recursive listing when the option is on. Otherwise a report could overwrite a nested corpus file.

If a sub-folder cannot be read, I expect the listing to throw before any file is read. I should check that this holds for ListTextFilesRecursive and document it.

A test should build nested folders, with a non-.txt file mixed in, and check several things:
- the count of files scanned;
- entry order by byte order of the relative paths;
- that each entry equals InfoFragment(full path, relative name, line);
- the exact escaped tail for a name containing "<>";
- the progress callback's sequence of full paths;
- the same results on one thread and on several.

It should also pin that without the flag only top-level files are scanned and named as before, and that the two-argument InfoFragment equals the three-argument form with the file's own name.